When a run writes its output file into a folder whose name contains bytes that are not valid UTF-8, the file should land in that exact folder. Today a folder with a different, substituted name can be created instead, so results turn up somewhere the user never asked for.

Today makeParentDirectory turns the output name into a QString, asks QFileInfo for the absolute parent path and converts that back with toStdString before calling ZEB::Path::makePath. Any byte that is not valid UTF-8 gets replaced during that round trip, whether it sits in the name or in the working directory's path. So a name like "out\xff/run.csv" probably makes a folder "out" followed by the replacement character, and the real "out\xff" is never created. I'll take the parent with std::filesystem::path(name).parent_path(), which keeps the bytes as given. Then I'll call create_directories with an error_code and ignore any failure, which keeps the documented behaviour that a failure shows only when the file is written. A bare file name has an empty parent, so I skip it. Going through std::filesystem also avoids making the name absolute, so the working directory's bytes never pass through Qt.

The test runs run-fmu with --output under "out\xff/". It checks that the exit code is zero and that the file exists at that exact byte path. It also checks that no "out\xef\xbf\xbd" folder, the UTF-8 replacement character, appears beside it. Other places that might still go through QString for output paths need a look.